Today a booking database connection is handled only by its Qt connection name. Opening, closing, the backend in use and the statements kept for it are looked up separately through free functions keyed by that string, so each user has to keep those pieces in sync by hand. The request is to make a connection one owned object that is closed when its owner lets it go. The booking store should run its writes on the object it is given, both for the session connection and for the data module's connection, rather than on a bare name.

The booking store holds a `QString sessionConnection_` and passes strings everywhere. The file-local `Execute` helper takes a `const QString&`. `Reserve` opens its `WriteTransaction` and its booking `Statement` on `module().connectionName()`. `AttachBooker` binds `sessionConnection_` as a string reference. So whether a connection is open, which backend it has and which kept statements belong to it all depend on separate name-keyed lookups. `TdmBook` shows the cost: it closes the connection by name in its destructor, and it caches `backend_` by hand, resetting it on each `openMain`. That bookkeeping is easy to get wrong.

The new `Connection` type owns the Qt connection, its backend and its statement cache, and it closes when destroyed. `TdmBook` now owns one and exposes `connection()`. In this file I change the constructor to take `Connection&` and store a reference. `Execute` takes a `Connection&`. `Reserve` uses `module().connection()` for both the lock and the query. `AttachBooker` binds `Connection&`. I also include the header. I keep a reference instead of a pointer because the header comment names a null case only for the module, not for the session connection. That makes the store's lifetime depend on the session's connection outliving it, so the caller that builds `BookingStore` with a string needs a look and needs updating. A null module still goes through `module()`, which checks `module_ == nullptr` as before.

`Statement` and `WriteTransaction` probably need constructors that take `Connection&`. That is likely done elsewhere, and I should check it. The public header gets a forward declaration and the new member type. Tests should pin down a few things. A reservation and an attach must still run on the intended connections: the data module's for `Reserve` and the session's for `AttachBooker`. Destroying `TdmBook` must close its connection without an explicit close call. Reopening must pick up the right backend.